Configuration files are stored as Windows-1252 bytes, but messages, JSON output, the send record and widgets expect UTF-8. Today, when a message quotes a file value that has accented letters or characters such as the euro sign, the raw bytes are pasted into UTF-8 text. The result is invalid output, and a long value can be cut in the wrong place. Values taken from files should show up correctly everywhere they appear. Every byte should survive a round trip to a widget and back. Text that Windows-1252 cannot hold should turn into "?" rather than corrupt the file.

Right now `inQuotes` treats its argument as UTF-8. It calls `shortened`, which uses `cutPoint` to find the 40th code point by skipping continuation bytes, and it counts the length with `codePoints`. That is correct for text that is already UTF-8, but the values messages quote usually come straight from a configuration file. Those are single-byte Windows-1252. A byte such as 0xE9 is not valid UTF-8, so the quoted text ends up broken. Byte values in the 0x80–0xBF range also look like continuation bytes, so the cut and the character count are wrong as well. The comparison report, the JSON diff output and the device type in the transfer record all pass file bytes into UTF-8 output unconverted in the same way.

I want one place that does the conversion both ways, a small code-page module with `utf8FromCp1252` and `cp1252FromUtf8`, and then to convert at each boundary. Decoding the whole file to UTF-8 at load time would also work. But the file has to be written back byte for byte, and the parser and the comparisons work on bytes. Keeping the model in file bytes and converting only at the edges (messages, JSON, widgets, the record) is the smaller and less risky move.

`inQuotes` becomes two functions. The file-text version knows that one byte is one character. It converts only the first `kShownCodePoints` bytes, adds the ellipsis and reports `fileText.size()` as the length. A 50 MB value is never converted in full, which matters because the test covers a value of 52428800 characters. `utf8InQuotes` keeps the old UTF-8 behaviour for typed arguments and the program's own settings. Both share a small `quoted` helper so the "(N characters)" suffix appears in one place. Each caller of `inQuotes` still needs checking to see which kind of text it passes.

The mapping needs care at the edges. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. To keep every byte round-trippable I map those to the matching C1 control code points, so all 256 bytes give distinct UTF-8 strings and come back unchanged. In the other direction, the other C1 code points such as U+0080 and U+009F must not map to bytes, because Windows-1252 uses those bytes for other characters like € and Ÿ. They become "?". Characters outside the code page also become "?", as do invalid UTF-8, truncated sequences, overlong forms and surrogates. Each bad byte counts as one "?", while a valid character outside the code page, even a four-byte emoji, counts as a single "?".

Beyond `TextLines` there are other places to update. `Comparison`'s `shown`, `rowName` and the column name need conversion. The JSON diff values need conversion, the record's `deviceType` needs it, and probably every widget that displays or edits cell text does too. While I'm in `TextLines` I'll also swap `std::strerror` for an `errnoText` helper, which needs checking where it is declared. The GUI test will gain folder and file names with non-ASCII letters.

The tests should pin down these cases. All 256 bytes round-trip and give 256 distinct characters. The five undefined bytes map to C1, and 0x80 maps to €. NUL and 0x7F pass through, along with the other representative conversions. The "?" cases listed above each need a case. `inQuotes` needs cases for raw cp1252 input, including 41 bytes of 0xE9 cut to 40 é plus the ellipsis with "(41 characters)". `utf8InQuotes` keeps the existing UTF-8 cases, including a cut that does not split a multi-byte euro sign.